The class-shares chart works out the summary and the shares of every finished class again and again, on each repaint, while a run goes on. As classes pile up this work grows without bound. The window should count only the classes finished since it last looked and still arrive at the same summary as the whole run. That summary should also report the highest class share, so the chart's top no longer needs the full list of shares.

At present `summarize` takes a `ClassesRun` and walks all its overloads. It sums them with `std::accumulate` and counts the in-band classes with `count_if`. It also works out the expected share and the band each time. The chart calls `summarize` from `shown()`, which runs through `top()` and `legend()`. Its `shares()` builds a vector of every class's share, used by `top()` and for the legend. So each paint costs work in proportion to all finished classes, and some of it is done more than once. I'll move the counting into a tally object, made from the request. It holds the expected share and band from the start, keeps the running finished count, total overloads, in-band count and highest share, and its `follow` adds only the overloads past `finished`. `summarize` becomes a tally followed once, so its callers keep the same results. The chart keeps an optional tally and resets it in `setRun`. Its top only needs the highest share, and the legend only needs the finished and in-band counts.

The test should step a run in slices with `advance(1250)`. It follows twice per slice to prove that a repeated look adds nothing, and checks that `finished` matches the size of `overloads()` after each slice. Then a last follow covers the end. The final summary must show 30 finished classes, the in-band count for 3 to 14 overloads, the highest share equal to `classSharePercent` of the max, and the mean equal to the total over 3000 draws.